After a rest, the scroll benchmark reports the longest gap between frames in the first half second after the wheel input, and compares it with the longest gap once scrolling is under way. Neither figure captures how long the user waits from the input to the first frame that answers it, and that wait is what makes a scroll feel slow to start. Both the per-run line and the medians table should show this wait, for X's damage reports and for the page's own frames, so that a slow start is visible.

Today `restGaps` returns a `RestGaps` holding two optional gaps. `afterRest` is the longest gap in the span just after the input, and `underWay` is the longest gap in a later span that ends at `underWayTo`. `restGapsText` prints them as "afterRest / underWay ms = ratio". `printMedians` has rows for each gap and for the ratio, once for `s.outside` (X damage) and once for `s.inPage`. The printed legend describes the spans as 0-0.5 s and 0.6-1.1 s after the input. A long wait before the first frame does not show up cleanly in any of these. If the first frame arrives late and the frames after it come quickly, the longest gap may not line up with the start at all, and the ratio mixes the start with whatever happens later in the span. The wait to the first frame is the number a user actually feels, so I want it measured directly.

I'll add an optional `firstFrame` to `RestGaps` with a comment explaining what it means. In `restGaps` I'll fill it by running `std::lower_bound` over the frame times for the input time. This relies on `frames` being sorted, which `longestGap` probably already assumes, but I should check the callers. I take the first frame at or after the input, and only if it falls within `input + afterRestTo`, because a frame beyond the first span says nothing more than "no frame in the first span". In that case the field stays empty and reads as missing. Deriving the value from the same frame list keeps X and page figures consistent with the existing gaps. I prefer that to a separate timestamp from the recorder, which would need changes to the page script and the report format.

In this file, `restGapsText` appends "(first frame after N ms)" using the existing `figure` helper with "%.0f". That helper already takes an optional the way it does for the two gaps, so a missing value prints the same way theirs does. `printMedians` gets two rows, "after rest: 1st frame ms, X" and "after rest: 1st frame ms, page". Each sits after its group's ratio row, uses `orMissing(gaps(...).firstFrame)`, and carries the same `true, true` flags as the gap-in-ms rows rather than the ratio rows' flags and precision. The X row is computed from `s.outside`, which is probably only meaningful when `settings.x11` is set, as with the existing X rows.

While I'm in the file I'll let the formatter tidy it. That moves the nlohmann include into the sorted block, rewraps the long `printf` format strings, the `return fail(...)` line, the `environment` loop and the "network ms per frame" entry, and aligns the nested conditional. These are layout changes only, and the output text stays the same.

Edge cases for `firstFrame`: an empty frame list, or one whose frames all come before the input, leaves it empty. A frame exactly at the input time counts and gives 0, because `lower_bound` finds the first value not less than the input. A frame exactly at `input + afterRestTo` also counts, since the comparison is `<=`. Frames before the input are ignored.

A test of `restGaps` should pin down each of these: a frame exactly at the input, a frame exactly at the span's end versus one just beyond it, no frames after the input, and an ordinary case where the wait differs from the longest gap. It should also check that `afterRest` and `underWay` are unchanged by the new field.